The compact factory menu window (TFormFabricapq) has its Portuguese text typed directly into the constructor. This covers the window title, the heading, the model and type captions, the "Salva Limites" caption, and each field's label, which is written out next to the language key that already translates it. Because the text lives in two places, the built-in default and the translated entry can disagree. Every caption should come from the language table, so it has one source and works the same way as the other programming menu windows.

Right now the constructor calls setWindowTitle with a literal "Menu Fábrica" and menuHeading with a literal "Programação Menu Fábrica". It passes "Modelo" and "Tipo" straight into addChoiceField and gives ZoneLimitsBox the literal "Salva Limites". The MenuForm field descriptors for VacuumAlarm, TrayAlarm and CondenserOffset each carry a literal caption such as "Alarme Vacuo (uHg)" next to the LangKey, for example lang::FabricaPQ_alarmeVacuo. That key already names the same text, so the string is duplicated. The other programming windows (Tformfabrica, TFormInternoPq, TFormExternPq, TFormInternal) are moving to the same approach, so this window should follow.

My plan is to take every caption from the language keys. The title becomes builtInText(lang::FabricaPQ_titulo). menuHeading takes lang::FabricaPQ_capitulo directly. The choice fields and ZoneLimitsBox, which still expect a plain default string, get the key's .def: lang::FabricaPQ_modelo.def, lang::FabricaPQ_tipo.def and lang::FabricaPQ_btnSalvaManoHint.def. The MenuForm field entries lose the literal caption and keep only the LangKey. This means the descriptor struct and menuHeading have to accept a key, which is a shared change that the other windows depend on as well. I'll also need to confirm that the FabricaPQ_titulo, _capitulo, _modelo, _tipo and _btnSalvaManoHint keys exist and that their defaults match the old literals. If the defaults differ, the displayed text changes.

I'm using .def for the ZoneLimitsBox caption, not a new key-taking overload. The box probably gets its translated text later through applyTexts after loadTexts, as Tformfabrica does with zones->applyTexts. Its constructor only needs the starting default. The save-limits caption reuses a key named btnSalvaManoHint, which seems an odd match. I should check that its default really is "Salva Limites" before relying on it.

A test should open TFormFabricapq with the built-in language and check the following: the window title, the heading text, the labels lbModelo, lbTipo, lbAlmVacuo, lbAlmBand and lbOffsetCond, and the zones caption. Each should equal the corresponding key's default. After switching to a translated table, the same widgets should show the translated strings. The object names, such as "edtalmvacuo", must stay unchanged, because lookups depend on them.